The overlay tests cover the same behaviour, whether the rules and info texts show, hide and stack, in two separate tests. One drives menu choices and text clicks from a table of step strings. The other loops over its own button and lock pairs for a press on the bare table. The split duplicates setup and makes the table harder to read as one account of what opens and closes the overlays. Fold the bare-table presses into the step table, keeping the same buttons and lock states. Every case should also confirm that the input lock is left as it was.

Today the overlays file has two tests on the same subject. The table-driven one takes strings such as "IRj" or "IRr". Each character is a step: "R" and "I" click the Game rules and Info menu items, "r" and "i" left-click the rules text (Text2) and the info text (Text4), and anything else falls to a right click on Text4. After each case it checks the visibility pair, that rules stand in front of info when both show, and that any shown text is in front of carta[7]. The second test loops over four button and lock pairs: left with lock 0, then right, middle and left with lock 100. Each run opens both overlays, sets input_lock, presses the table at 600, 500 with testing_support::press_table, and expects both hidden with the lock unchanged.

The second test is really four more rows of the first: open info, open rules, maybe lock, press. I want them written as step strings so the table reads as one account of what shows and hides the overlays. For that the step alphabet needs a lock step and a table-press step. I'll use "l" to set input_lock to 100. The digits "1", "2" and "4" press the table, because those are the values of Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, so casting the digit to Qt::MouseButton yields the button directly. The default branch of the switch currently means "right click on info", so that case gets its own "j" label and the default becomes the table press. Otherwise a digit would quietly be taken as a right click.

The four old combinations become "IR1", "IRl1", "IRl2" and "IRl4", all expecting both texts hidden. That keeps the point of the old test: a press on the bare table hides everything, whatever the button, even while input is locked. I considered keeping a separate lock column in the struct. But the lock is only ever 0 or 100 and is set by a step, so deriving the expected value from whether the string contains "l" keeps the rows short. That needs std::strchr, hence the <cstring> include.

To check the lock, the visibility pair becomes a tuple that also holds int(tw->input_lock). The cast matters because input_lock is a narrow integer and the expected side is a plain int. This also means every existing row now asserts the lock stays 0, so a menu choice or text click that started touching the lock would be caught, which the old split never checked. The test name should say it now covers table presses too, and the comment above it should list the new step letters and their meanings.

One edge to watch is how lock and stacking checks combine. In the locked rows both texts end hidden, so the in-front assertions are vacuous there, as they should be. The old test built a fresh TestWindow per pair; the table loop also builds one per case, so there is no state leakage between rows. I should confirm that press_table with these coordinates still misses every control on the default layout, as the old test assumed.

Separately, in the wheel test the comment about the wheel scrolling the rules reads better on the line that opens the rules than on the point definition, so I'll move it there. Nothing else in that test changes.